The comment on the audio-volume filter's Settings2Property says it throws std::invalid_argument when the factor gives no finite percentage, but not why. Callers cannot tell whether this is a guard the library keeps or a precondition check that may go away. The comment should say which it is, in the same terms used elsewhere in the library.

Today the comment above Settings2Property says only that std::invalid_argument, with the call stack appended, is thrown when the volume factor gives no finite percentage: NaN, an infinity, or beyond about 1.8e306. The library is moving to a single rule. A throw stays only where it replaces undefined behaviour, and the docs label such throws as "the library's own guard". Plain precondition checks are being dropped, as with the null and PIX_FMT_NONE checks in BlendHelper::Prepare.

This throw qualifies. VOLUME_VALUE is a long long percentage, and converting a non-finite value to an integer is undefined, so the check stays. I only reword the comment to give that reason. The wording matches the saturation comment on IEffectMagicEnhance, and the exception type and the three cases stay as they are.

Behaviour does not change, so no new test is needed. The existing tests should still check that NaN, both infinities and a very large factor throw std::invalid_argument.